The network console tests still rely on a child-process helper that lives only with the net tests, and on an older `ConsoleProcess` interface. That interface finds the editor binary implicitly, takes extra launch arguments as a bare list, and reaches scratch files through `home()`. The shared console test support is being unified so every suite launches the editor the same way and uses one child-process abstraction. This file should be moved onto that common interface so the net suite builds and behaves like the other console suites. What the tests check should not change.

This file drives the bridge console against real peers on 127.0.0.1: a local HTTP server, /bin/sh, a TCP echo peer and a simulated Tether device. It includes "tests/net/support/child_process.h" for `test::ChildProcess`, which `SimDevice` uses to start the simulator. `SimDevice` reads the "ready discovery=%d" line and later scans log lines in `waitLog`. The console tests build `ConsoleProcess` either with no arguments or with a bare list holding `sim.discoveryOption()`. They put scratch files under `console.home().file(...)`.

The shared console support is taking over the child-process role, so the net-local header has to go. `test::ChildProcess` probably reaches this file through "tests/support/console_process.h" after that, though I still need to check that. The shared `readLine` no longer returns an optional string. It fills a `std::string&` and returns whether it got a line before the timeout, so both call sites have to change to match. In the constructor I declare a `std::string ready` and only sscanf it when `readLine(ready, 20000)` succeeds. That keeps the current behaviour: `discoveryPort` is reset to 0 only when a line arrives and fails to parse. If no line arrives it keeps whatever value it had before. In `waitLog` I move from a `while` over optionals to a `for` loop that declares `line` and calls `readLine(line, 20000)` each time. It still appends every line to `log`, still returns the first line that starts with `prefix` (via `rfind(prefix, 0) == 0`), and still falls through to `std::nullopt` when reading stops. Returning `line` converts to the optional return type, so the signature stays the same.

For `ConsoleProcess`, the shared version takes the executable path explicitly, so every construction passes `KX5_EDITOR_PATH`. I expect that macro to come from the build for this test target. I need to confirm that the net test target defines it, or these tests will not compile. The extra discovery argument now goes into an options aggregate with designated initializers, `{.arguments = {sim.discoveryOption()}}`. That replaces relying on a list-only constructor, which would be ambiguous next to the path parameter. It also leaves room for other options without more overloads.

Scratch files move from `console.home().file(name)` to `console.file(name)`. This applies to up.bin, song.wav and take.wav. I assume the unified class puts these in its per-instance temporary directory, as `home()` did. If it uses a different root, the upload, player and recorder paths still work, because the tests only pass absolute paths back to the console.

Edge cases stay as they were. `SimDevice` is constructed with options such as "--silent", and the destructor still writes "quit". A simulator that never prints its ready line is still detected, because the Tether discovery test asserts that `discoveryPort` is not 0. The 20000 ms timeouts stay the same. The event strings the tests wait for, such as "http\fprogress\f", "tether\fclosed\f" and "player\feof\f", stay byte-for-byte the same, so the assertions do not change.

No new test is needed. The existing four tests pin the behaviour down: download and upload errors, shell and TCP echo, Tether discovery, connection and MIDI echo, keep-alive closing a silent device, and player and recorder switching to the Tether streams. Passing them with the shared support shows the migration is faithful. I should also check that the net child_process header has no other users before deleting it. The build files probably need to drop it and give this target the editor-path definition.